Loading a wave collection from a file reads the whole file into memory before parsing it. Large or hostile collection files cost memory in proportion to their size. Wave collections should be parsed from the file as it is read, the same way the other collection readers are moving to.

Right now TWaveCollection::LoadCollectionFile calls ReadFileBytes and passes the resulting buffer to LoadCollectionStream. That function clears the collection, builds a WaveListObject and hands the span to ReadCollectionStream. StreamReader no longer takes a span. It now holds a reference to an InputStream, and ReadCollectionStream has an overload that takes one. So the wave side can open a FileSource, wrap it in an InputStream sized to file.size(), and parse from there. That drops the include of file_bytes.h in favour of file_source.h. The picture collection is getting the same stream overload. The byte-span entry point stays for callers and fuzzers that hold memory. I'll have it build an InputStream over the bytes and forward, so there is one parsing path and not two copies of the Clear/ReadCollectionStream/InitializeItems sequence.

The header needs the input_stream.h include and the new overload declared. Error behaviour should hold, since the file-open failure and reader messages come from FileSource and StreamReader. I should check that FileSource reports a missing file the way ReadFileBytes did. A test should load the same collection through the path and through the span and get identical items, including InitializeItems running only when a mixer exists. It should also cover a truncated file still producing the reader's error.